When several ZIP archives sit close together in the scanned data, a carved archive can come out with the wrong extent. After the local file entries, the scanner guesses where the archive ends by searching a window for an end-of-central-directory record, and that guess can land on a record other than the one that actually closes this archive. The carved file should end at this archive's own end record, including archives that use ZIP64 end structures. Wrong boundaries produce broken or merged output files, which is the main thing a carver must get right.

Right now `extract_zip` walks the local headers up to `position` and then calls `find_end_record` over a window whose size depends on how much data is left and on `wanted`. That search looks for a record that fits within the window, and when none fits and the window was not cut it takes the first record it found. When a second archive follows closely, the search may find an end record that belongs to a different archive, and the first archive's boundary comes out wrong. But the data itself says exactly where the central directory starts (at `position`) and how long each entry is, so I can stop guessing.

My plan is to follow the central directory headers (`PK\x01\x02`) starting at `position`. Each header is 46 bytes plus its name, extra and comment lengths, which are the little-endian 16-bit fields at offsets 28, 30 and 32. Once the headers run out, I step over a ZIP64 end record (`PK\x06\x06`) when there is one, using its 64-bit size field plus 12 bytes, and then over a ZIP64 locator (`PK\x06\x07`, 20 bytes) if it follows. At that point a `PK\x05\x06` must be present. If it is, that record is the one that closes these local headers, and nothing after it matters. I keep `find_end_record` as the fallback instead of tightening its window heuristics, because archives with a damaged or missing central directory still need the old search.

The walk has three outcomes. It finds an end record, or it runs past the buffer, or there is no usable directory. That last case covers no header at `position`, a wrong signature where the end record should be, or a ZIP64 size larger than the buffer, which I treat as noise so it cannot push the offset far off. If the walk runs past the buffer and this is not the last buffer, I return nullptr. That probably asks for more data, as the `window_cut` path already does. On the last buffer I fall back to the search. A walked end record is only accepted if `directory_end - position` is below `window`, so the existing size limit still holds. Otherwise the search runs as before.

Nothing after the record changes. `record_at` is still computed from `found_at`, so the rest of the function should work as it does now. I need a new constant for the 46-byte header size. I should check that `ByteSpan` offers `Le64` and `Has` with the meaning I expect.

Tests should cover two archives stored back to back, where the first must end at its own end record. They should also cover a ZIP64 archive with a locator, a central directory split across a buffer boundary (it must wait for more data, not cut early), and a corrupt directory that still falls back to the window search.